The find bar has several rough edges. Pasting a long text, or undoing a Replace All, while a common word such as "the" or "that" is being searched takes far too long, because the new matches seem to be searched for one at a time. Search-as-you-type ignores a click in the text made after the bar opened. When the typed string stops matching, the previous match stays selected under "No matches", and reopening the bar then shows that match instead of what was typed. Ctrl+E should make the selection the search string without opening the bar. Screen readers also need a name for every bar control.

After an edit, textDidChange shifts the existing matches and then looks for new ones near the inserted text. Where matches can overlap, the current loop keeps scanning until it reaches a match that is still where it was. Judging by how slow a long paste is, each new match probably costs a search of its own. With 300,000 characters of text full of "the" and "that", that adds up to thousands of passes for a single edit. I want the new text covered in one sweep per edit. EDTextSearch::scanDocument already walks a range and reports each hit to a callback. So I'm adding each(from, limit, found), which exposes that walk, and a static pass counter that scanDocument increments on each call that has anything to scan. A test can then check that a paste costs at most two passes. It also checks that the undo of a Replace All costs at most two passes per textDidChange it emits. That is better than measuring time, which would make the test flaky. The same test compares the finder's matches against a fresh search, for both words and with whole words on and off, so the faster path cannot drift from the correct result. "that" matters because its matches could overlap.

Search-as-you-type stores m_incrementalStart the first time it runs. Nothing clears it when the user clicks elsewhere in the text, so typing on keeps searching from the old spot. The selectionDidChange connection already exists to refresh the count. I'll also reset the start there, but not when the selection change comes from the incremental search itself. A QScopedValueRollback around setSearchString in searchIncrementally marks those changes as the finder's own.

When nothing matches, the code returns the caret to the starting point only if the string is empty. A typed string that fails to match therefore leaves the last match selected. The bar shows "No matches" over a highlighted hit, and reopening the bar seeds the field from that selection instead of the typed text. Collapsing the selection to the start whenever the match list is empty, and scrolling it into view, fixes both problems. The test types "cat", clicks to 20, types "s", and expects the match at 27. It then types "x" and expects the caret at 20, and the field to still read "catsx" after Escape and Ctrl+F.

For Ctrl+E, the finder already has a useSelectionForFind action. It needs an entry in the key table, an EDTextView::useSelectionForFind that performs it, and a guard. A selection longer than the find field can hold would be truncated and would then search for less than was selected. So I cap the field with setMaxLength at EDTextFinder::longestSearchString and have validateAction refuse longer selections. The test covers a selection that spans paragraphs, then Ctrl+G, then an empty selection and one a character over the limit, both of which must leave the search string unchanged.

Placeholders and tool tips do not give a control an accessible name. Each field, icon button, checkbox and the replace toggle gets an explicit one. The toggle's name has to follow its tool tip in setReplaceVisible, switching between "Show Replace" and "Hide Replace". The checkboxes show short labels on a narrow bar, so their accessible names must keep the full "Match Case" and "Whole Words". The test queries QAccessible for each control, with the replace row shown, on a narrow view, and checks that the visible label is indeed shortened.